The Lua binding for ArmatureDataManager's async file-info loading still calls the manager through a raw pointer. The way the binding's manager object is reached has changed, so this entry point no longer fits. Async loads from Lua must keep working for both the two-argument and the four-argument forms.

Today, lua_mg_ArmatureDataManager_addArmatureFileInfoAsyncCallFunc wraps the Lua handler, builds the reportAsyncLoad selector, and then calls addArmatureFileInfoAsync on self with the arrow operator. When argc is 2 it passes one path, and otherwise it passes three. The object that `self` comes from is changing elsewhere so that the manager is reached by handing it a callable that takes an ArmatureDataManager reference. The old pointer dereference no longer matches that.

I keep the argc branch, the wrapper and the report selector as they are. I only move the call inside a lambda that captures by reference and calls the method on the manager it is given. A reference capture is fine here because the callable runs before the function returns. I still need to check whether the callable can decline to invoke the lambda, for example when the manager is gone, because the binding returns zero results either way. A test should cover both argument counts and confirm that the Lua handler still receives the async completion.